Questions about a dictionary's language (script letters, direction, gender, keyboard) and how a user-language code is displayed go through a separate language object built from the dictionary's TYPE. The language table alone should answer them, with unknown or user-only codes giving no language.

Today `Language::fromCode` turns a TYPE such as "he_IL" into a Hebrew, English or generic `Language` object. It answers direction, neuter gender, keyboard and `containsLanguageChars`, and most of that is already in its `LanguageInfo` row. The `Dictionary` store is losing its language object and its I/O, so I am moving the questions onto the table row instead of keeping a parallel class family. `ofDictionary` returns a row only when it has an `isLanguageChar` function, meaning a script of its own. `isLetter` guards against a null function. `containsLanguageChars` is an any-of over the text, so empty text gives false. `userLanguageName` falls back to the code itself when a row has no display name.

The test switches from `fromCode` to `ofDictionary`. It must pin down that "he_IL", "ru_RU", "fa_IR", "ar_EG" and "english" are found with the right direction, gender and keyboard, and that "de_DE", upper-case "HE_IL", "iw" and "" are not. Remaining callers of `Language` and its subclasses still need a look.